Two support results are wrong today. First, when a designed hanger sits beside a Y stop with a lower limit below zero, or beside a guide with a gap, the hanger is sized as if the pipe rested at the stop's zero rather than at the limit the weight presses it onto. A hold-down that only the hot movement reaches can also wrongly take weight. Second, with no piping code the single "Static analysis" case lets a snubber hold weight and thermal load, when it should hold only the seismic part. Both misstate hanger sizes and support loads.

In the hanger-load recalculation case, LimitStop::AddStiffness adds the stop's stiffness block and then returns before the spring load that places the pipe at a limit. The same early return covers the modal case. The stop then acts as a spring about zero. With a lower limit of -d, or a guide gap d, the pipe is held at 0 instead of -d. The stop takes more weight than it should, and the hanger beside it is sized for the pipe at zero, not at the limit. A hold-down above the pipe has a different problem: its upper limit is reached only by the thermal rise, yet its status could still push the pipe during the weight-only recalculation.

The fix I want keeps the modal return, since a mode moves about the operating state and has no gap. In the hanger recalculation case, the stop will place the pipe where the weight alone left it, clamped between lowerLimit and upperLimit. For that I record the axial movement in the weight-only hanger case as weightAxial, in UpdateIteration when CurrentCaseType() is kCaseIdHangerLoads, and reset it in PrepareForRun. Using the operating status would be wrong, because a contact made only by the thermal movement would then carry weight. The guide gap probably needs the same treatment, and its code still needs a look.

The snubber problem comes from the fact that, without a code, one case carries weight, T1 and seismic together. The snubber is stiff in seismic cases, so it holds everything. I solve that case first without the seismic part and without snubbers. KeepSnubberRestPositions then records each snubber's movement along its direction as restPosition. In the full solve, the snubber adds a spring load stiffness times restPosition, and reports stiffness times the movement minus that rest. That way it resists only what the seismic part adds. It stays out of the stiffness while the seismic part is withheld, through CaseSeismicPartWithheld. The rest position applies only when CaseHasSustainedLoads is true, so ordinary seismic cases are unchanged. The driver still has to run that two-stage solve and call these functions. ModelHasSnubbers lets it skip the first stage when the model has no snubbers.

For the stop, the test builds an anchored, weightless cantilever with 10 lb/in: a = 100, L = 200, the stop or guide at a, and the hanger at L. Its flexibility f combines bending and shear. Solving the two compatibility equations against sag(a) - d and sag(L) gives the hanger's hot load and the stop's sustained load, with d of 0, 0.05 and 0.1 and a guide of gap 0.1. A hold-down with upper limit 0.1, with the anchor rising 1 in on T1, must leave the hanger at sag(L) / f(L,L) and the stop with no sustained load. I also want an imported 30 ft line of 6-inch water-filled pipe as a frame check. There the hanger should be 188.16, 125.54 and 62.92 lb for d of 0, 0.005 and 0.01, and a guide of gap 0.01 should match 0.01. For the smaller hangers, the operating case should leave 217.9 lb at node 40 and 275.5 lb at node 50.

For the snubber, a cantilever under case 32 with 0.3, 0.2, 0.4 g should have a tip DY of -w u, the free sag. The snubber should carry 0.2 w u over the tip flexibility, and the anchor's FY and MZ should follow from that. An imported L-shaped line between anchors should give 203.8 lb at the snubber, a DY of -0.371 at node 30, FY -672.3 lb and MZ -66,889 in-lb at anchor 10.

To support these tests, I need a helper that resets the model, reads a batch file from text with ReadModelBatchFile, resets g_UnitsSettings and runs the analysis. I also need a lookup for the support row at a node, and one for the result block of a given case type.